After the installer finishes and the system files are marked, nothing checks that the card really holds what was written. A card that accepts writes but gives back different names, sizes, contents or attributes still counts as a good install. The card should be read back and compared, and any mismatch should fail the install with the usual installer-failed message and details in the diagnostics.

Today InstallFirmware runs the installer, returns -1 if it did not start or ended badly, sets kSystemFileAttributes on each system file, and moves on. The only place that knows exactly what went onto the card is ArchiveInstaller::RunInstaller. It streams each file through EntrySource into v.WriteFile and keeps nothing afterwards, so no later check can compare against it. I am adding a pure virtual to InstallerPort that takes the command, the system files and the attributes, and reports false when the card differs. InstallFirmware calls it after the marking. On the Linux side, ArchiveInstaller keeps a std::map of WrittenEntry, keyed by fat::FoldName, so a later entry with the same name replaces an earlier one, the way FAT does. The map is cleared at the start of each run. Folders are recorded as folders. Files are wrapped in a DigestingSource, so the length and digest are taken in the same pass as the write.

When proving, I copy the map and set the expected attributes only on system files the archive actually brought and that are not folders. This matches the marking, which skips absent files without a word. Then I reopen the card bypassing the kernel cache and compare the entries. If the card cannot be opened, its reason counts as a problem. FakeInstaller needs an override that writes the call to the journal and can be made to fail through its proves flag or a "prove" hit. Tests should cover a failing proof ending in IDS_INSTALLER_FAILED with -1, and the journal order: the prove call comes after the attribute marking.